The view-style test for the TfrmBaseGene window checks the list's report style and the checked menu item, but nothing records how the form actually looks in that state. A saved image of the window in report view is wanted in the build directory, so layout problems can be seen directly.

In ViewButtonCyclesThroughTheFourStyles, the last step calls ViewReportExecute with the fourth list-view menu item. It then asserts that lstCondition reports LV::vsReport and that mnListItems[3] is checked. That proves the internal state is right, but it says nothing about the rendered layout of columns and headers. Report view is the richest of the four styles, so it is the best one to capture. I'll add a picture at that point, using the toolkit's window-picture helper from toolkit/WindowPicture.h, and include that header. Putting it at the end of the existing test reuses the window the test has already driven into report style, so I don't need a separate test that rebuilds the whole setup.

The image goes under QZLB27_BUILD_DIR as TfrmBaseGene-details.png. I still need to check that this define reaches the test target; if it doesn't, the build configuration needs it. I'll wrap the save call in EXPECT_TRUE, so a failed render or write fails the test instead of being silently skipped. The test checks only that the image is saved, not what it contains. Comparing pixels against a reference image would be brittle across platforms and fonts.